Server pictures in avatars, viewers and search results always load through the single process-wide picture loader and its services. A view can't be pointed at another loader, and the "forget everything" test reset always clears the process loader. This makes it impossible to give a screen or test its own loader, with its own cache, token refresh and clock. I want each picture view and each avatar to load through a loader chosen by whoever creates it. The test reset should clear that same loader, and existing callers should behave as before.

Today `MediaImage` reaches for `MediaPictureLoader::process()` in three places: when it starts a load in `_load`, when it drops cached bytes before a reload, and in `forgetProcessState`. It also reads `MediaImageServices::process()` in two places, for the refresh-token hook in `_refreshTokenAndReload` and for the clock that `_claimAutomaticRetry` uses to age out retry claims. Nothing about a view ties it to a particular loader, so a screen built from a context can't swap in its own. The fix is to hand the loader to the view at construction and keep it as a reference. The header should say the loader outlives the view. After that, the lookups in `_load` and before a reload go through `m_pictures`, `forgetProcessState` goes through the loader it is given, and services come from `m_pictures.services()`. The clock helper should take the services it reads instead of fetching the process ones.

I considered keeping default constructors that fall back to the process loader. I'm not doing that, because it would let new code quietly keep the global dependency. Making the parameter required forces each call site to choose. `Avatar` creates its own `MediaImage`, so it needs the loader too and stores it for later. The gallery helpers and the test files have to change their construction calls. For now they pass `MediaPictureLoader::process()`, so their behaviour is unchanged.

The retry-claim table is still static. `forgetProcessState` therefore clears those claims globally and forgets only the given loader's pictures. Its comment should say so. In this test file, `setUp` keeps configuring `MediaImageServices::process()`. That is only correct if the process loader's `services()` returns those same services, and I need to check that. The tests should keep proving three things: a second view reuses the disk cache without a new download after memory is forgotten, a failed sharper decode leaves the shown picture alone, and an avatar still shows its URL's picture.